The hot-path checks in the peak detector (the falling-start test, the spike test in the bunch step, and the rise test in the baseline state) combine many comparisons with bitwise `&` on boolean results. Newer compilers probably flag this as "bitwise instead of logical" and suggest `&&`, which would add a branch per test on noisy data whose outcome the predictor cannot guess. We want these checks to build warning-free and read clearly, while keeping every test evaluated without per-test branching and giving exactly the same detection results.

Today `fallingStart` returns a single expression that bitwise-ANDs six boolean comparisons: four sign checks on `D(2)`…`D(5)` and two magnitude checks of `absd(d4)` and `absd(d5)` against `2 * thr` and `3 * thr`. The spike test in `bunchStep` ANDs `dev > s_.dNoise` with `dev > 2 * absd(s7 + s11 - s8 - s10)`. The rise test in `baselineState` ANDs nine comparisons inside an `if`. The single `&` is deliberate: on noise each comparison is essentially random, so short-circuit `&&` would turn into a chain of hard-to-predict branches. The trouble is that `&` between bool operands, some of them `absd(...)` calls, is the pattern compilers probably warn on, and the intent is invisible to a reader.

Rewriting with `&&` would silence the warning but brings the branches back, so I am not doing that. Instead I accumulate into an `unsigned` with `&=`, one comparison per statement. Each comparison still yields 0 or 1, so the accumulated value is 1 exactly when all hold, the same as before. `fallingStart` returns `ok != 0`, `spike` stays usable as the ternary condition choosing `q` or `s9`, and `if (rise)` still gates `openPeak()`. I add a short comment in `fallingStart` saying why nothing short-circuits, so nobody "fixes" it later. All the thresholds, strictness of comparisons (`<= 0`, `> 0`, `>`), and operands stay exactly as they are.

Nothing else should need to change, though other places in the project using the same bool-`&` idiom probably deserve a look. A test should run identical sample streams through the detector and check that peak openings, falling starts and spike replacements match the old behaviour. It should include inputs sitting exactly on the boundaries: a derivative of zero and magnitudes equal to `thr`, `2 * thr`, `3 * thr` or `dNoise`.